A file name that contains a NUL character is cut short at the NUL when it is handed to the system, so it reaches a different file. A machine's Folder of "/\0tmp" in the shop config is taken to be "/". Such names should reach no file at all, and the config should refuse that folder with a clear message.

Everywhere we pass a name to the system, in stat, open, ReadWholeFile, ReadProgramFileLines and FileKey, we use FileNameCodec::encode(path).constData(). The system reads the C string only up to the first NUL, so "/\0tmp" becomes "/", which exists and is a folder. The shop config's Folder check therefore accepts it. Rejecting NUL in the config alone would leave every other caller open to the same cut. I would rather have one codec entry point that returns no bytes when the text holds a NUL, and have every system call go through it. Opens then fail with EINVAL, stat-based checks come out false, and FileKey returns a "name" key that no real file shares.

The config test needs to build its bytes with an explicit length so the embedded NUL survives. It should pin the message " [a] Folder: /\0tmp is no folder". The codec test should cover isDir, exists, open, WriteFileAtomically and IniFile: isDir and exists come out false, the others report "Invalid argument", and nothing is written.